In the test of per-thread state copies in parallel row loops, the two "copy throws" checks each pass their own loop body, and the small 3-row case stays on one thread. The parallel region it runs is therefore never exercised by a real team, where races and per-thread copy failures could show. Both cases should exercise a region that also runs with a team.

Right now the test calls parallel_rows twice: once with 40 rows and a minimum of 1, once with 3 rows and a minimum of 9. Each call passes its own empty lambda as the loop body. Each lambda has a distinct type, so each call probably instantiates its own copy of parallel_rows and its own parallel region. The fork rule keeps small inputs on one thread, so the 3-row region probably only ever runs single-threaded. Its team path, including how a throwing state copy is caught across threads, is never checked there. The new forced_team guard in the header targets exactly this gap: it forces teams and counts regions for tests.

The fix here is simple. Both cases go through one local lambda, copy_fails, which takes rows and min_rows and calls parallel_rows with a single loop body. The two cases then share one instantiation and one region, and the region the 40-row call runs with a team is the same one the 3-row call uses. The checks keep the same expectations: std::length_error with "no copy", plus the same failure labels. Any test that forces a team or counts regions should still count each call of this loop as a region entered of its own.